The remainder listing printed by scan and by a removal dry run gives a wrong picture. Its total adds up every listed location's size. That includes files that another installed application also uses and that will not be removed. It can also count the same bytes more than once. Nothing in a row tells the user that a location is being kept for another application. The user also cannot see why a location was listed at all. The listing should mark kept locations and name the applications that use them. With --why, it should show each row's match evidence. The total should count only the bytes the removal actually frees, and the summary should say how many locations are kept.

Right now printRemainders walks the plan and adds sizeAt(item, i) to a running total for every file location. It counts each one, and each row holds the name, the parent folder and the formatted size. It cannot tell claimed entries apart from the rest. A plain sum also counts the same bytes twice when locations overlap. The JSON printer sums the same way, so the two outputs share this fault.

I will not patch the loop's arithmetic. Both printers will call chosenTotal from RemovalTotal.h, the text one with plan and the JSON one with item.files, each with item.sizes, and chosenTotal counts each byte once and leaves out kept locations. The text and JSON totals then match by construction. In the loop, a claimed entry gets an extra cell with "kept: " plus alsoUsedBy(entry) and increments kept instead of count. Only unclaimed locations add to count, so "in N items" describes what is actually removed. The summary line adds "(K kept for other applications)" only when kept is above zero, so output for the common case stays the same apart from the total.

The evidence column is controlled by a new Evidence parameter, which defaults to Hide so existing callers compile unchanged. When it is Show, an unclaimed row gets an empty cell first, so matchDescription always lands in the fifth column and printTable keeps the columns lined up. Callers in scan and in removeApplication pass the --why choice. If --include-claimed clears the claims in the plan, those rows print as ordinary entries and count toward the total.

Tests should pin down four things:
- A claimed location shows the kept note and is left out of the total and the count.
- Overlapping locations are counted once.
- The kept suffix appears only when needed.
- With --why, the evidence lands in the same column whether or not a row is claimed.